Marking a queued message as being delivered, or noting the Message-ID made at its first try, rewrites the whole queue record after reading it. Any key held in memory but stale could be overwritten, and each first try costs a temporary file renamed into place. These marks should change only the keys they name, cheaply.

Today mark_delivering reads the record with c.queue.record, sets delivering and, when the record has none, message_id, then writes it all back with note_record. message_identity does the same when it makes a Message-ID. Rewriting the full record means every other key is written back as it was read, and a first try makes a temporary file that is renamed into place. The cleaner way is to append only the changed keys. That holds if parse_record lets a key given twice read as its last value, so I will document that in the header next to format_record and parse_record, and check that the parser really behaves that way.

I am adding message_id_lines and delivering_lines, which build the text to append, and the queue needs an append_record. Each snippet starts with a line end, so the appended keys begin on their own line even when the record does not end with a newline. An empty line is harmless because a line with no recognised key reads as absent. delivering_lines writes "in_consegna=1" and adds the Message-ID only when one is given. Callers now pass only an id made for this try, so mark_delivering's comment has to say that.

Tests should check three things. A record plus appended lines parses with the last value of a repeated key. Text appended after a record with no trailing newline still parses. Delivering lines with an empty id leave message_id as it was.